When the command-line tool runs without a desktop session's runtime folder, as over ssh, in a container or on a build machine, Qt prints a warning about the missing folder on stderr. Scripts that read stderr expect only the tool's own messages, so this noise breaks them or looks like a failure. The tool should run quietly in those places, just as it does inside a normal session. A runtime folder the user has already set must be left alone. Separately, the usage line for `render` should list PDF as an allowed output alongside PNG and JPEG.

Today `main` forces `QT_QPA_PLATFORM` to `offscreen` when it is unset and then builds the `QGuiApplication`. Nothing is done about `XDG_RUNTIME_DIR`. When it is empty, Qt probably notices while it starts up and writes its complaint to stderr before any of our commands run. So the cause is the environment, not our code, and the cleanest fix is to supply what a session would have provided, before the application object exists.

The code hints at another route: filter Qt's output with a message handler. I'd rather not. It would mean matching Qt's wording, and it could hide other warnings that are real. Setting the variable early follows the same pattern the offscreen line already uses, and it respects a value the user has set, because I return early when `XDG_RUNTIME_DIR` is non-empty.

Qt only accepts a runtime folder that the current user owns with mode 0700, so whatever I hand it has to meet that. I'll try a stable name under `QDir::tempPath()` that includes the uid, create it with mode 0700, and ignore the `mkdir` result. The `lstat`-based check that follows decides whether the folder is usable. That check covers several cases: the name already exists as a symlink or a plain file, the folder belongs to another user, or its mode differs (for example, loosened by someone, or narrowed by umask). In any of those, I make a fresh folder with `mkdtemp`. If even that fails, I leave the variable unset and let Qt report the problem itself, which is more honest than staying silent. Paths go through `QFile::encodeName`, so a non-ASCII temp path stays valid for the system calls.

The `render` usage string also needs to mention `OUT.pdf`. The render command itself probably gains PDF output elsewhere, and that still needs a look so the help text matches what it accepts. Tests should check several things. With `XDG_RUNTIME_DIR` unset, a plain command leaves stderr empty. A pre-existing uid-named folder with the wrong mode still produces empty stderr. A user-set `XDG_RUNTIME_DIR` is passed through unchanged.